Players can turn off the sky's flash with a `flashes` setting, but a recorded game played back would then follow whatever the current settings say rather than how it was recorded. Its screens would not match, and playback would fail its check. Playback should reproduce the flash choice made at recording time.

Right now the game reads `chosen.window.flashes` straight from the settings, and a journey carries nothing about the flash. A game recorded without the flash and played back with it on draws yellow skies the recording never had. The frames digest then differs, and the checked screens no longer match. So the journey has to keep the choice. While recording, `start_recording_or_playback` should store it in `j.sky_flashes`. A single query, `sky_flashes_for_this_game`, should give the recorded value during playback and the player's setting otherwise, and `main` should use it to set `g.flow.sky_flashes`. I am not making playback override the settings object itself, because that would blur what the player chose with what the recording says.

One edge case: before any playback starts, the query must fall back to the player's setting. The test I'm adding covers that. It writes a recording with the flash off and leaves the flash setting at its default, where the flash is on. It then expects `sky_flashes_for_this_game` to report true before playback begins and false once it starts.